The icon tool writes only PNG and SVG files. The Windows build of the game needs a Windows icon that the window and the installer can use. The tool should gain a way to write one, with 16, 32 and 48 pixel images. Its usage message and the tests should name the new way.

The icon tool's main currently accepts --png SIZE FILE and --svg FILE, and prints a usage text on a wrong command line. The test for a bad command line checks that output starts with the size error followed by the usage line "usage: velozor-icons --png SIZE FILE | --svg FILE". The game now has a Windows window whose icon is a resource, so the tool needs to write a .ico as well. The writing itself goes in a separate writer. The command-line side only takes one FILE and reports a write failure the same way the other options do.

Adding the option changes the first usage line to end in "| --ico FILE". The test that matches the usage prefix exactly must change with it, or it fails on the refused zero size. The wrong-argument message also needs splitting. --png keeps "takes a SIZE and a FILE", and --svg and --ico share "takes one FILE". A test should pin the new usage line. It could probably also check that a lone --ico exits with status 2, as --svg does.